Lock refusals say things the program cannot know, or leave out things it can. A lock file made by an account outside the class, for a game file not made yet in a folder everyone may write, is waited on like a real lock instead of being refused at once. A copy stopped mid-save (SIGSTOP or Ctrl+Z) is described as one that will finish, and a plain kill does nothing to it. When the holder belongs to another account, messages still claim it is, or is not, a copy of this program, which this user cannot see. Callers also need the refusal's facts in structured form. Finally, tests that start processes leave them running when they fail.

Today a refused lock becomes a message string and nothing more. LockFileRefusal fills in WriteAdvice and returns text, and a caller that wants to know why has to parse that text. I am giving it a LockRefusal out-parameter. It records the errno, the owner of whatever stands where the lock file should be, and a kind: kFolder, kNoLockFile, kOutsidersFile, kNotOpened or kNotMade. FileLock exposes this through Refusal(). For held locks it also carries a list of holders, each with a program classification and a stopped flag, so tests can check facts instead of wording.

The outsider case matters most. In a folder of mode 3777, write permission for every account makes nobody a member of the class. Only the owner, the group and write-capable access-list entries count, and OfTheClass has to get that right. A lock file owned by such an outsider cannot be trusted. If it is unheld, waiting gains nothing; if it is held, the wait only turns the refusal into a "held lock" message, which hides whose file it is. So the outsider check comes before the EACCES/EPERM branch, because an outsider's lock file this user cannot open is still the outsider's. The refusal then says " was made by <account>, an account outside the class", reports whether it is held, and offers exactly one removal. The test covers both the held and the unheld case, with nobody owning a 0666 lock file and a two-second timeout. It also checks that the game file was never created, since "nothing was written" must stay true.

For stopped holders, I read the state letter from /proc/pid/stat. Because the process name can itself contain parentheses, I look for the state after the last ')'. A stopped process keeps a SIGTERM pending and never acts on it, so the advice must be kill -KILL from the start. The message also names the holder as "(name, stopped)" and adds that a stopped process lets go of nothing until it is ended. The test holds the lock in a child, stops it, and waits until the state really is T before trying. It repeats this with a SIGTERM sent first, to confirm that the pending signal does not change the message. Then it pastes the suggested command through sh, expects exit code 128+SIGKILL, and checks that the lock can be taken afterwards.

On naming, when the holder is another account's process, this user cannot read its exe or descriptors. So I drop both "another copy of the program, … has been saving" and ", which are no copies of this program". The holder is then described only by pid, its name from comm, and its account: "process N (name) of X has held the lock of F". That name is under the other account's control, so it is shown quoted through ShownName and nothing is inferred from it. The OwnName helper reads /proc/self/comm so the tests can build the expected text.

The process-table reading currently inside the lock code (ProcessFile and what follows it) probably moves into a separate held-lock unit, so that stopped-state detection and holder classification live in one place. The header includes left unused in the lock source go away with it.

Last, every test that forks holders, flock or sleep, except the stopped-copy test, gets a test::ChildrenGuard. A failing assertion returns early, and without the guard it would leave processes holding locks that the next tests would trip over.